The in-memory file layer used by the tests does not yet support what the real POSIX and Windows layers now offer. Those layers replace the player's settings file whole, write a recording as a fresh file from start to end, report where the settings file lives, and tell a caller when a whole-file read failed only because the file does not exist. Without the same calls in memory, none of the code built on them can be tested, including a power cut mid-save or an unwritable settings folder. Tests also need to copy a file made in memory out to a real disk.

Today the in-memory layer keeps a map of named files, each with cached bytes, an optional on-disk backing path and a list of unflushed writes. Every operation goes through Step, which can inject a failure or a power cut, and then AfterStep. DeviceReadWholeFile only returns true or false with a reason. When a file is backed by a real path, it hands a throwaway local flag to ReadBoundedFile, so the caller cannot tell "not there" from "broken". The settings code needs that difference: a missing settings file means defaults, while an unreadable one is an error. So I am adding an optional missing pointer. It is cleared on entry and set when the name is not in the map. For disk-backed files it is passed straight through to ReadBoundedFile, with a local fallback when the caller passes null. The real layers do the same with their own flag.

For replacing the settings file, the real layers write to a temporary file, flush it, and rename it over the target. The in-memory version must model the outcome that matters: either the old bytes survive or the new ones land whole, never a mix. So DeviceReplaceFile takes one Step and then installs a fresh File whose cached and written bytes are both the new content. A cut or injected failure at that step leaves the old entry alone. I could build it from the existing open, write and flush record calls instead. That would make partial states possible that the real rename never produces, and the tests would then be checking the wrong guarantee.

Tests also need the replace to fail in a realistic way, so I am adding a list of read-only folders that MemoryResetFiles clears. MemoryMakeFolderReadOnly adds to the list. A resolved path under one of those folders, matched as the folder followed by a slash, fails with "Permission denied". A path that names a non-regular entry fails with "Is a directory". Both failures return before AfterStep, just as the early-return failures in DeviceAppendFile do. Whether that fits how the cut counter is meant to advance still needs a look. DeviceSettingsFileName simply returns kMemorySettingsFile, so settings code under test finds a fixed name.

Recordings are written start to end. DeviceOpenNewFile refuses a non-regular existing entry and otherwise replaces the entry with an empty File. I treat it as present immediately, as a directory entry would be after power returns. It pushes an Opened record and returns its index as the handle. DeviceAppendFile adds the bytes to cached and queues them in unflushed at the old end, so a cut before a flush can probably drop them, like other unflushed record writes. It reports "Bad file descriptor" for an unknown handle. Both go through Step like the other writers, and DeviceAppendFile through NoteSize as well.

MemoryWriteFileToDisk is the reverse of MemoryPutFileFromDisk. It writes a regular file's cached bytes to a real path and reports whether the stream flushed, so a test can inspect or replay a recording with ordinary tools. One edge I need to check is whether a file from DeviceOpenNewFile, built as File{}, counts as regular. If it does not, exporting a recording would return false.

Tests should pin down several things. The missing flag must be true for an absent name, false for a present but unreadable one, and correct for disk-backed files. A cut at the replace step must keep the old settings bytes, and a success must show the new ones. A read-only folder must make the replace fail with its reason and leave the old file intact. Appended bytes must be readable before a cut and lost after an unflushed cut. Reset must clear the read-only folders.